The JSON fuzz target only exercises full-depth parsing. The reader can also read just the top levels of a document, and nothing checks that mode. Fuzzing should confirm that a shallow read accepts exactly the inputs a full read accepts. It should also confirm that whatever the shallow read produces can be read through safely the way the menus read it.

Right now the harness calls Json::parse(text) once. If that succeeds, it walks every value with readAll and indexes ["a"][0]. The parse overload that takes a depth limit, used here with 2, never runs under the fuzzer. Adapters can now ask for a listing read only as deep as they need, and the exchange fuzz target is being moved to fetch via getOutline with a filled depth. So the shallow path becomes production code that arbitrary replies reach. The property I care about is that depth limits how much gets filled in, never whether the input is accepted. A shallow reader that skips nested text without validating it would break that.

I'll parse the same text both ways and abort if document.has_value() and outline.has_value() differ. Aborting keeps the failure crisp for libFuzzer. When both succeed, I'll run readAll over the outline as well, so reading the unfilled deeper parts of a document is exercised and must not crash. I'm keeping depth 2 fixed rather than deriving it from the input, so the corpus stays compatible. That needs cstdlib for std::abort.